Each place can only say whether it works Monday to Friday or every day, held in the single Weekdays setting. People whose working week is different, such as Sunday to Thursday, cannot describe it. The setting should let any set of the seven days be chosen and should keep that choice across restarts. Older copies of the program, which know only Weekdays, share the same stored settings. They must keep reading a sensible Weekdays value. A change made in one of those copies should not be silently lost when the newer program starts again.

Today `LoadSettings` reads "Weekdays" straight into `settings.weekdays`, which defaults to 1, and `SaveSettings` writes it back unchanged. The value is effectively a flag: non-zero means Monday to Friday, and 0 means every day. To support any set of days I am replacing the field with `workDays`, a seven-bit mask with bit 0 for Sunday through bit 6 for Saturday. Its default is `MONDAY_TO_FRIDAY`. I could pack the mask into Weekdays itself, but older copies treat that value as a flag and would misread most masks. So the mask goes into a new "WorkDays" value, written after IconFrom and before Zone. Weekdays is still written as 1 exactly when the mask is Monday to Friday, and 0 otherwise.

The load is the tricky part, because an older copy can rewrite Weekdays alone. I read WorkDays, defaulting to the current field, and mask it with `EVERY_DAY` so stray bits drop out. I then read Weekdays, defaulting to whatever agrees with that mask. If the two agree, the mask wins. If they disagree, an older copy must have changed Weekdays afterwards, so I take its choice: Monday to Friday, or every day. When WorkDays is missing, a non-zero Weekdays gives Monday to Friday and 0 gives every day. That means a stored 2 or 7 becomes Monday to Friday. When both values are missing, the days are left as they are. Letting WorkDays always win would be simpler, but it would discard edits made in older copies.

Other code has to change with this. The header comments need updating, and so does the value-by-value loader and saver. The properties window, whose single Weekdays box gives way to per-day ticks, must change too, along with the tests that count nine values, which become ten. The code that checks today's day should probably use an `IsWorkDay` helper on the mask. Tests should pin down several cases. A mask of Sunday to Thursday should round-trip. Legacy Weekdays values with no WorkDays should load correctly. A Weekdays value out of step with WorkDays should override it. Finally, Weekdays should be written as 1 only for Monday to Friday.